The offline replay player brings the game up with its own copy of the runtime start sequence. That copy can drift from how the real program starts, so a replay checked by the tool may not run the way the game does. It should start exactly like the game.

Right now `play` sets its `UnseenWindow` as the host window. It then steps through the startup by hand: `gc_init1`, setting `gc_mark_roots` to `bb_mark_roots`, `bbInit`, `gc_init2`, and `bbMain`. Only after that does it cast `bb_app_device->f_app` to the game's app. Every startup detail therefore lives twice, once in the program start path and once here. Any step added there is silently missed by the replay tool, and then a replay can be judged against a game that was set up differently. I would rather call the shared start routine from `host/program_start.h`, `bb_std_main`, with no arguments (0 and nullptr), than keep the hand-written copy in sync.

This works only if that routine returns after `bbMain` instead of entering a host run loop. It must also not need real command-line arguments. I still need to check both. The window has to be set before it runs, as it is now. After it returns, `bb_app_device` must be set up so `InvokeOnCreate` and the loader updates behave as before. If nothing else in the file needs `runtime/runtime.h`, its include can be dropped. A test should pin down that a recorded game played back through the tool reaches the same end state as in the game.